Looking up an element by its name in shipElementLookup is a hot path, and it costs more than it should. Each call goes through the guard that protects a function-local static table. That guard makes the function save and restore several registers on every lookup. The lookup should cost no more than a plain table read once the table exists. The results must stay exactly the same, including for names that are not symbols.

Today shipElementLookup computes symbolKey(name). When the key is valid, it calls symbolIndex() and reads index[key], returning that entry if it is non-negative. Otherwise it falls back to elementIndex(name). symbolIndex() holds its table in a function-local static with a lambda initializer. The first-use guard therefore sits inline in every lookup, and according to the note I'm writing, it forces five registers to be saved and restored even after the table is built. I could hoist the table to a namespace-scope global, but then static initialization order becomes a risk for callers that run early. Instead I'll keep the static as it is and publish its address in an atomic pointer. symbolIndex() stores it with release order, and the lookup loads it with acquire order.

The quick path checks only that the pointer is non-null and the key is non-negative, then reads the entry. Everything else goes to a separate function marked noinline. That covers the table not yet built, a negative key, and a negative entry. The slow function repeats the old logic exactly, calling symbolIndex(), which builds and publishes the table. Keeping it out of line keeps the guard's register pressure out of the hot function. A first call with a name that has a symbol falls to the slow path and still returns the same element. A test should compare lookups made before and after the table is built, for symbols, full names and unknown names.